Transforming a long series over many scales runs at memory speed rather than compute speed once the coefficient matrix is much larger than the cache. Each row's matrix lines are fetched from memory before being overwritten. The per-row statistics then read the finished row back from memory. The wavelet's spectrum for a long row is built in one pass and used in another, by which time it has left the cache. Large real-route transforms (Morlet and difference of Gaussians, with or without phase and row statistics) should do less memory traffic and give exactly the same results.

The real route's kernel currently fills the whole spectrum of a row at once. `Spectra` writes `w.Plus`, and `w.Minus` for Morlet, each `w.Bins` long. `TimesEvenPart` then sweeps over them, and for the phase `TimesOddPart` sweeps them again after the first inverse transform. The c2r output goes straight into the matrix row when `SameFftwAlignment` says the row matches the planned buffer's alignment; otherwise it goes into `w.Real` and is copied. Afterwards `TransformRows` calls `BlockStatsOf` on the row in the matrix. For a big matrix this costs three things. Every line of the row is read from memory before it is written. The stats pass reads the row back. For long series the spectrum arrays are evicted between the step that makes them and the step that uses them.

I'll block the weighting. A new `WeightBins` walks the bins `kBlock` = 1024 at a time. It computes the plus and, for Morlet, the mirror spectrum into stack arrays, then applies both the even and, when wanted, the odd weighting while those values are still hot. The difference of Gaussians stays even, so its mirror is just `plus`. Its scratch becomes a stack array too, so `Plus`, `Minus` and `Scratch` leave the workspace. That means the odd buffer must exist before weighting starts, so the lazy allocation of `w.Odd` and `w.Imag` moves to the top of the row. Three 1024-double arrays on the stack come to 24 KiB per call, which I think is acceptable.

The inverse transform now always lands in `w.Real`. The non-l1 scaling is done in place there, and the atan2 for the phase is written back over it. Statistics are taken from that buffer while it is still cached. The buffer is then copied to the matrix. When the whole matrix is at least 64 MiB, the copy uses non-temporal SSE2 stores, so the destination lines are never read. I could have kept letting FFTW write into the row when aligned, but its ordinary stores still fetch the lines, and the stats pass would still re-read the row. For matrices under the threshold I keep a plain `std::copy`. Those fit or nearly fit in the cache, and later passes benefit from finding them there. The cost is one extra copy of a cached row, compared with the old direct write. `SameFftwAlignment` then has no callers and goes. The matrix allocator's 64-byte alignment comment should now explain that rows start on whole cache lines.

The streaming copy has some edges. `_mm_stream_pd` needs 16-byte alignment. When n is odd, every other row starts 8 bytes off, so a scalar prefix runs until the destination is aligned. The pairs are then streamed, and any remaining element is finished with scalar stores. Without SSE2 the whole thing is the scalar loop. Streamed stores are weakly ordered, so an `_mm_sfence` after each row makes them visible before the thread reports progress or other threads read the matrix. The complex route is untouched and still takes its stats from the finished row.

In `TransformRows` the decision to stream is made once, from `scales.size() * n * sizeof(double)`. The real branch hands the stats slot to the kernel and skips the separate stats call with `continue`.

Tests should show that coefficients, phases and row statistics are bit-identical with and without streaming. They should cover both wavelets, l1 and non-l1 normalisation, and phase. They should use an odd length, so rows start misaligned, and a length that is not a multiple of 1024, so the last block is partial. They should also include a matrix above the threshold, so the streaming path actually runs across several threads.